The volume size calls (freeSize, freeKB, sizeKB) return 0 when they get no item, and information returns nothing. A caller cannot tell "no reading" from "the disk is full or empty", so it may act as though a real volume has no free space. Missing data should be reported as -1, which no real size can be. The same should happen when the statfs call for an existing volume fails, and a normal volume must still give a real size.

Today the test for a missing item expects freeSize(nullptr) to be 0.0, freeKB and sizeKB to be 0, and information to be false. Zero is a valid answer for a full volume, so a caller that gets back 0 cannot know whether it has a real reading. The second case, a real folder whose volume statfs fails, has no test. It probably ends up as zero too, or as garbage, depending on how the statistics are fetched. I want one rule: a size is never negative, so -1 (or -1.0) means "no reading", and information stays nil in both cases. I keep the Unixpath "<null>" check as it is.

To fail statfs on purpose I need a seam. I will route the calls through a shared fw::VolumeStatistics that accepts a stat function returning std::optional<fw::VolumeStats>. The test installs a function that returns an empty optional, then resets it with an empty function. The size calls probably need to change so they return -1 on both the null path and the failed-stat path. The test runs the same set of checks under SCOPED_TRACE for each case. After it resets the stat function, it checks that sizeKB for /etc is greater than 0. That proves the reset works and that real volumes still report their size. Callers that treated 0 as "unknown" still need a look.